The settings window only offers the danmaku window's opacity and font size. The other display and filter options cannot be changed from the UI: showing only the background, wrapping long lines, hiding notices and hiding gifts. Neither can the lists of blocked nicknames and blocked words. The window also always opens at the screen's top-left corner at a fixed 300×100, away from the danmaku window, so the effect of a change is hard to see. The settings window should offer all of these, apply them at once, and open at its full size next to the danmaku window.

Right now `InitControls` sets the slider from `g_pMainFrame->m_opacity` and shows the value. It then places the hidden window topmost at 0,0 with a hard-coded 300 by 100. `SelectChangedNotify` only knows the three font-size options, and `Notify` only reacts to the opacity slider. The display flags and block lists in the main frame's `DanmuOptions` have no controls at all. The layout is growing a row of check boxes and two multi-line fields, so a fixed 100-pixel height can no longer fit it. The window should take its size from the layout, which the new test expects to be 300 by 275. So I keep the size with `SWP_NOSIZE` and set only the position.

For the position I want the window beside the danmaku window, so the rows change visibly while the user toggles things. The arithmetic belongs in a pure function, `BesideOwner`, next to `CentredIn`, so it can be tested without windows. It puts the window to the right if that fits in the work area, else to the left, else centred over the owner. Then it clamps to the work area, keeping the top-left corner visible if the window is larger than the area. `PlaceBesideDanmu` only gathers the two window rects and the work area of the monitor the danmaku window is on, defaulting to the primary one.

The four check boxes all do the same thing: read a bool from `DanmuOptions`, write it back on change, and tell the danmaku window. I'll use a table of control names and member pointers instead of four branches. `ShowOptions` and `CheckBoxChanged` then walk the same table. The two block-list fields get the same treatment with a pointer to the string-vector member. `ShowOptions` must call `Selected(value, false)` so that setting up the boxes sends no notifications back. `CheckBoxChanged` runs first in `SelectChangedNotify` and returns early. That way a check box is never mistaken for a font-size option, and the font code stays as it is.

The block lists should not be applied on every keystroke. That would rebuild the rows for each character and act on half-typed entries. I take them when the field loses the focus, through the `killfocus` notification. I also take them on `WM_DESTROY` through `HandleCustomMessage`, leaving `handled` false. That covers closing with 确定 or from the title bar while a field still has the focus. The text is parsed one entry per line into a list, and the field is rewritten with the normalised form when it differs. Blank lines and stray whitespace probably go away, so the user sees exactly what is kept. I compare with the stored list and call `OptionsChanged` only if something actually changed. That avoids needless rebuilds every time the focus moves.

Edge cases: there may be no matching control, so every `FindControl` result is checked. `TakeBlockLists` can run twice, on killfocus and then on destroy, which is harmless because the comparison stops a second rebuild. The text may be in any script, and markup must stay literal text. This depends on the text area control, which the layout tests cover separately. `BlockListText.h` has to provide both directions of the conversion, and the header gains the new private members and the override.

The tests should check the following. The window opens hidden and topmost at its layout size, with its left edge at the danmaku window's right edge and the same top. Every row, including the new check boxes, block fields, shortcut status and button, lies inside the window. Toggling each box changes the matching option. Block lists are taken on losing focus and on closing, with the field showing the normalised text. The test helper should stop forcing a size and centring, so the window's own placement is what gets tested.